Searching for words that seldom stand close together is slow on large texts: finding each text's best passage takes far too long, both within one text and across many hits. It should be quicker, and every snippet must stay exactly the passage the whole text gives.

In FindPlaces, the `complete` check walks backwards through `found` while places lie within `maxBytes` of `end`, ORs one bit per term into `seen`, and only after the walk compares `popcount(seen)` with `min(terms.size(), 64)`. When the words are rare near each other, it runs often and walks the whole window every time, even when all terms turned up after a few steps. I precompute an `every` mask and return true as soon as `seen` reaches it, leaving the answer unchanged. Building the mask needs care: shifting by `terms.size()` when it is 64 or more is undefined, so then I use all ones, which matches `term % 64` folding.

One edge: with no terms, the old check was true and the new one is false; I still need to check that an empty list cannot reach here. Beside this, the search stops trying openings once they seldom settle a passage. A test should fill many hits whose words lie past the opening and pin each snippet to BestExcerpt over the whole text.